The transcription panel and the Transcrire page can show stale facts about the disk. The panel checks the files beside a video only when the video or a job's state visibly changes. So when two transcriptions end with the same failure, a transcript the second one wrote before stopping never shows. Choosing the same file again does not look at the disk again either, so an AI engine installed or a language model removed in between goes unnoticed. Meanwhile the download sizes are recomputed from the data folder in every frame. The page should keep up with the disk without reading it in every frame.

Today the panel keeps its own optional facts about the files beside its video and refreshes them when it notices a change of video or of job state. The transcription choice goes further and calls transcription_tools_bytes_missing on the data folder for every radio in every frame. The panel side misses real changes. The choice side does filesystem work on the frame. A run that fails after writing cours.json and cours.txt, during the captures, looks to the panel exactly like the previous failure with the same text. The refresh is probably keyed on something like the job's outcome, so nothing triggers a read and the panel keeps offering "Réessayer la transcription". Files written by other means are only picked up by luck.

I want the disk read off the frame, into facts the window owns. The panel then receives a span of VideoOnDisk and a ToolsOnDisk pointer instead of a data folder path and a mutable facts slot. These facts are read again on events: a job starting or ending, every run counted separately, and the video being chosen or shown again. They are also read every 2 seconds, the idle window's pace, so anything written behind the app's back shows up within that delay. I could have kept the panel-owned cache and added more triggers, such as an end counter. But that leaves the choice radios scanning the data folder per frame, and every new consumer would need its own cache. A single owner, with a pull request to read again, covers both.

This changes the signatures of transcription_choice and transcription_tab: a ToolsOnDisk pointer replaces the data folder, and null means no data folder or not read yet, so no size shows. Choosing a file on the Transcrire page now always pushes a request to read the disk again, even for the same path. The page must also stop calling fs::status itself. Whether the path names a regular file becomes one of the facts, and nothing shows until that path has been looked at. The window has to know which video to read for. For the Transcrire page that is pages.transcribe_path, so my test fixture must set it whenever it points the panel at a video.

The tests need to follow. I'll give PanelFixture a panel_of helper that sets transcribe_path and the draw closure together. I'll also add run_and_fail, which installs a running handle, draws a frame, runs an optional action while the job is under way, then sends a Failed event and polls. Jobs should end through real events and poll_analysis_job or poll_summary_job rather than by resetting the job structs, because the re-read has to hang off the real end. The choice and tab helpers will pass the tools facts the fixture exposes, which probably come from the app's read state.

The disk-reading test becomes a pacing test. A file written after the first frame must not show after two more frames, nor after 1999 ms. It must show after the next millisecond. After that, a formatting that fails must have its leftovers read at its end, and switching to another video must read at once. A new test runs two identical "FFmpeg a échoué." failures, the second writing the transcript meanwhile. It expects the existing-transcription message, no retry offer, and the AI formatting offer.

The button test writes cours.json with no event in between, so it must now advance DISK_FACTS_INTERVAL before expecting the formatting button. For the page, I'll choose a video, then remove the language model and install the llama engine under the data folder's tools folder. Choosing the same file again must change the AI download note from "25 Mo" to "2,50 Go". That needs the catalogue's folder and file names in the test.